The outer host's "ports" listing shows each port's direction, number and name, but not the port's GUID id. Tests and users that want to write a document naming particular ports need those ids to reference the ports the outer application opens.

Right now TOuterSession::listPorts asks m_host->GetPortList for each direction. For each entry it prints "input" or "output", the port number and the UTF-8 name, then frees the name with CoTaskMemFree. The portId GUID in each list entry is never printed. A test that wants a document recalling through the simulated synthesizer's ports has no way to learn which ids to put in the state and the port section. It could only guess them or hardcode them.

I'll put the id into the same line, between port= and the quoted name. It goes in braces in the usual 8-4-4-4-12 lowercase hex form. I print Data1, Data2 and Data3 as unsigned and the eight Data4 bytes two hex digits each. That keeps the id parseable by QUuid and easy to match with a regex. The line keeps its word order, so whatever matches on "port=N" and the quoted name probably still needs a check. A test should list the ports and pull the input and output ids for the Demo Synth entry. Both ids should come out non-null.